The rule that an empty table directory means the working directory is written out separately in several places: the update and change code, and the error reporting that names the failed file. It should live in one place so the reported paths cannot drift from the paths actually used.

Today `failedFile` and `logUpdateFaults` each compute `update.directory.empty() ? "." : update.directory`. `changeHighScores` and `updateHighScores` repeat the same expression for `change.directory` and `update.directory`. The four copies agree, but nothing ties them together. If one gains a trailing slash or some other normalisation, the logged file name would point somewhere the update never touched. I want a small inline function, `tableDirectory`, in the header that declares `updateHighScores`, and every site should call it.

I could instead normalise `directory` once inside `HighScoreUpdate` and `TableChange`. But those are plain structs that callers fill in, and the reporting code receives the update as the caller gave it. A free function keeps that behaviour and covers both structs. Its behaviour is simple: "" becomes "." and any other string is returned as it is. A test should check that an empty directory makes `failedFile` for `UpdateStep::kLock` return "./" followed by the lock file name, and that a non-empty directory is used unchanged.